The recording wrapper in RunIdentities, which conversions get from Calls(), passes only a fixed handful of file system calls through to the calls it was given. The interface keeps growing: creating a new file, writing, reading at an offset, unlinking, access checks, locking, owner and mode changes, extended attributes, generation. Any call the wrapper does not pass on quietly goes to the plain system, so a conversion run through it escapes the test hooks or whatever other calls were supplied. Every call should reach the given calls, and the recording of names, including linking an open file, should keep working.

RecordingCalls derives straight from FileSystemCalls and takes only its owner. It does real work in three places. Rename and Link go through m_owner.Naming. LinkUnnamed first stats the descriptor so the owner can Note it, then links and keeps the new name in t_stagedName, so the rename that follows is passed through without a second note. Open, Read, FileStat, Stat, LinkStat, OpenUnnamed and Sync are one-line forwards to m_owner.m_calls. Every method it does not override falls back to the base class, and judging by the hook class, which calls FileSystemCalls::CreateNew, ::Write and so on as the real operation, the base does the plain system call.

That is the need. StagedFile now creates, writes, syncs and unlinks through its calls, and the interface has gained CreateNew, Write, ReadAt, Unlink, Access, Lock, ChangeOwner, ChangeMode, the attribute calls and Generation. Through Calls(), none of these would reach the calls RunIdentities was built with, so a hook armed on "create" or "write" would never fire and nothing would report it. I could add one more forward per method, but that is the pattern that already failed: nothing in the compiler notices a missing one. Instead I want a forwarding base that holds the inner calls and passes every method on, with RecordingCalls overriding only Rename, Link and the open-file link and reaching the inner calls through Inner(). The constructor therefore takes the calls as well as the owner, and RunIdentities passes its calls in.

The unnamed link is renamed LinkOpenFile in the interface, so the override follows the new name. Its FileStat also goes through Inner(), so a failing stat only skips the Note and the link is still attempted. t_stagedName is set only when the link succeeds and is cleared otherwise, and the later rename from that name still clears it and skips Naming. The header comment on Calls() should say that LinkOpenFile is among the calls that note.

A test should use Calls() with the hooked calls and check that hooks on create, write, unlink, chmod and the attribute calls fire. It should also check that LinkOpenFile notes the file and that the staged rename after it is not noted twice. Tests keyed on the old "link-unnamed" label need "link-fd" now.